The gain planner keeps a shadow of every ramp a replacement supersedes, for the replacement's whole length, even where the replacement is clearly lower and the old ramp can never give the minimum. When the look-ahead lead changes live, these shadows probably pile up and make the planner slow. Shadows should be kept only where they can still matter, and the gains must stay exactly the same.

Today `ZephGainPlanner::drop` copies the old ramp into a shadow, sets its end to `std::min (old.end, replacement.end)`, and passes it to `keepShadow`. The shadow exists because of rounding: near where the two lines meet, the old ramp may still win the minimum by a hair. Past that point the replacement sits clearly below it, and the shadow is only extra work. I check the gap `lineAt (old, …) - lineAt (replacement, …)` at `from` and at `to`, against a margin of 16 float epsilons scaled by the largest magnitude involved. If the gap is beyond the margin at both ends, I keep no shadow at all. If it is beyond the margin only at `to`, I interpolate linearly to where it passes the margin, round up, add one, and cap at `to + 1`. Otherwise I keep the shadow through `to + 1`.

The division is safe. That branch needs gapTo above the margin and gapFrom at or below it, so the denominator is positive. Rounding up and adding one keeps the cut on the conservative side. I still need to confirm that `to + 1` matches the old `replacement.end` bound in every case. A test should check that the planned gains match a brute-force minimum over many replacements, including nearly equal lines. The benchmark gets new runs in which the lead glides to 1 ms and back once a second, to time the lead change live.